Calling TerminateAll while another thread is calling Run can let a task's worker thread start after termination has begun. That thread never gets an interruption request and keeps running. Run and TerminateAll should agree: every started thread is either refused or interrupted.

Right now Run checks m_terminated before taking m_lock. TerminateAll sets m_terminated before it takes the lock, then walks m_threads and calls requestInterruption on each. So Run can pass the check, then TerminateAll can set the flag, lock, and interrupt the threads it sees. After that Run takes the lock, claims the task and starts a thread that nobody interrupts. I'm assuming the thread gets added to m_threads under that same lock, which I should confirm.

The fix is to move both the read and the write of m_terminated under m_lock. Then Run's terminated check, its task-state check and its thread registration happen in one critical section, and TerminateAll's flag set and interruption loop happen in another. Either Run sees the flag and throws EInvalidOperation, or its thread is already in m_threads when TerminateAll loops. Making m_terminated atomic would not be enough, because the gap between the check and the registration would remain.

RunMany and any other reader of m_terminated probably need the same review. A test should race Run against TerminateAll many times and assert that every task that started also had interruption requested.